The editor memory benchmark only tries a 10-minute file and only compares the resident size after the last close. A much larger file, or one close in the middle of the run that keeps memory, goes unnoticed. It also cannot show what the process's way of giving memory back costs the rest of the program. If blocks of a few hundred KiB become slow to allocate after an editor has closed, nothing measures it. I want it to cover a 400 MB file as well and to report the worst memory kept over all cycles. I also want to see how much sample memory is still held, and how fast ordinary large blocks are allocated and freed once an editor has come and gone.

Today BM_ResidentSizeAroundAnEditor writes two temporary WAVE files, a 1-second one and a 600-second one, and opens and closes the short file once to absorb the window's one-time costs. It then measures around one open and close of the long file and runs 20 more cycles. It reads the resident size only before, during the first open, after the first close and after all 20 cycles. It removes both files when it is done. Because everything is fixed to one length, I cannot run it on a large file. A close in the middle of the cycles that leaves memory behind, with a later one making up for it, also goes unseen.

The memory work around it is changing. A sound's samples and pyramids move into memory of their own (SoundVector, a SampleBlock operator new over AllocateSoundMemory). The heap trim no longer fixes the C library's thresholds up front. As the header now says, a fixed trim threshold also fixes the mmap threshold. After that, every allocation of 128 KiB or more anywhere in the process becomes a fresh mapping that faults on every page. That regression hurts the rest of the program, not the editor, so a benchmark that only counts resident megabytes would never catch it. I want a second benchmark that allocates blocks of the sizes decoders, images and row buffers use, touches every page and frees them, after an editor has been opened and closed. BM_HeapBlocksAfterAnEditor does this with 2,000 blocks each of 256 KiB and 1 MiB. The page step comes from sysconf(_SC_PAGESIZE), and DoNotOptimize and ClobberMemory keep the malloc and free from being optimised away. It runs with default iterations in milliseconds, so a slowdown from page faults shows up as time.

The resident benchmark takes the length as its argument: 600 seconds and 2268 seconds. The second is 400 MB of 16-bit stereo 44.1 kHz, and the open benchmark next to it uses the same constant. Across the cycles I keep the largest resident size above the starting point after any close, starting from the first close. That is reported as worst_kept_in_cycles_MB. I also report SoundMemoryHeld() after the 20 cycles, in MiB, since the samples no longer show in the heap counters. I expect at most one spare slab there.

Files now outlive one benchmark run. The 1-second file serves the warm-up of every argument and of the heap benchmark. The 400 MB file is costly to write. So Wave(seconds) keeps a function-static map of small file objects, builds each on first use with try_emplace, and removes the file in the destructor at program exit. The warm-up happens once per process through a static initialiser. The first argument to run pays it, and later arguments and the heap benchmark do not. Any benchmark filter works as well, since each benchmark calls WarmUp itself. File names carry the length, so the two sizes never collide.

I have to add the includes for std::max, malloc and free, the map, and sound_memory.h. The existing counters keep their names, so earlier results stay comparable, and the header comment grows to describe both sizes and the heap benchmark.

What this should pin down: worst kept and growth per cycle stay near zero for both sizes, and sound memory after the cycles stays within one slab. It should also show that 256 KiB and 1 MiB blocks after an editor cost about what they cost in a process that never opened one, with no page-fault-per-allocation pattern. The list benchmark that runs after a sound was held guards the same issue from another side.